The project's own helper functions in the tessivane namespace use inconsistent naming. Some are lower camel case, but the button actions, DeleteSelectedRow, InsertBelowSelectedRow and LoadSampleData, start with a capital, as do the table, grid and file helpers they call. That makes project code hard to tell apart from the names that mirror the form's events and the compatibility routines such as MsgBox and FileExists. The project's own free functions and helper methods should follow one lower-camel-case convention, with unchanged behaviour, and every caller and test should be updated so everything still builds.

Today this file defines DeleteSelectedRow, InsertBelowSelectedRow and LoadSampleData with a leading capital. It also calls TableCreation, GridSetUp, IsFilled and SampleRowValues, which are spelled the same way. The header documents each action against its button (PushButton1_Click, PushButton2_Click, PushButton7_Click). Those event-style names, together with MsgBox, FileExists, ApplySkin and Form_Load, read like the surface the code models. Our own helpers sharing their capitalisation blurs that line. The goal is purely naming: no step numbers, prompts or control flow change.

I am renaming the three actions here to deleteSelectedRow, insertBelowSelectedRow and loadSampleData, and switching the calls to tableCreation, gridSetUp, isFilled and sampleRowValues. Those helpers are defined elsewhere, so their definitions and declarations have to be renamed in the same step or this file will not compile. I could add camel-case wrappers and keep the old names as aliases, but that keeps two spellings alive and defeats the point. A clean rename is simpler, because every caller sits inside the project. DeleteAll is not renamed here. Whether it belongs in this pass still needs a look. I also leave the table and grid member methods alone (SetBookmark, SelBookmarks, AddNew, SetValue, RecordCount). They model the data objects' interface, not project helpers.

The rename ripples outward. The header declarations must match. Form1 uses tableCreation and gridSetUp in Form_Load, plus other helpers that are renamed in the same sweep: twipsToPixels, programIcon, programFile, loadStoredRows and swallow. Its own saveRowsForExit and closeForShutdown change too, so whatever calls those, probably the application's shutdown path, needs updating. The test suite calls deleteSelectedRow, insertBelowSelectedRow, loadSampleData, isFilled and saveRows directly, so it has to follow. Anything I miss will show up as a compile or link error rather than a silent behaviour change, which makes the sweep low risk.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the spellings. That includes the "You must select first a row." prompt when only a cell cursor is set, the insert-below row counts and current row, the nothing-to-do case for insertion, the isFilled data table, and the sample-data results that keep filled rows and append the two sample rows. A full build of the application and the tests is the real check that no caller still uses an old name.